Reading game data files can go wrong in ways callers cannot tell apart. A folder opens and reads as empty text. A FIFO blocks waiting for a writer. A device such as /dev/zero never ends. An oversized file is read whole. Callers need one shared way to read a whole regular file that refuses these cases and says why it failed.

Today the platform files header offers only listing and deleting. Each reader opens files its own way: the shader loader uses an ifstream, and the JSON reader returns a bare bool. A path that names a folder, a FIFO, or a symlink to a device passes straight to the stream. Opening a FIFO waits for a writer. Reading /dev/zero runs forever. A folder silently yields an empty source. I will declare ReadRegularFile in this header. It follows symlinks, and it checks that the target is a regular file before any read, so a FIFO or device is never opened for reading. It reports Read, Missing, NotAFile, TooLarge or Failed. Its size cap, kMaxReadBytes at 256 MiB, is one callers can lower.

The output string is cleared unless the result is Read, so callers never see leftover text. A file of exactly the cap is still read; one byte over is TooLarge. The shader loader and the JSON readers then move onto this function. A test should cover a symlink to a plain file, a folder, a FIFO, a link to /dev/zero, a missing path and a cap of 1, and check both the result and that the contents end up empty unless the result is Read.